The monthly stock report is slow on large material families. With tens of thousands of items and millions of receipts and issues, computing one family's report for the current month takes too long, both from the whole history and from the balances kept at a closed month. The report window computes one family at a time, so each family's time is what a user waits for. The figures must stay exactly as they are: the same opening, received, issued and closing per stock row, and the same handling of empty item columns and of a start date after the end date.

Today `figuresByItem` looks up the latest closed month, then runs up to three statements. The first reads the kept balances of the latest closed month from yuejiecun. The other two go through `sumsByItem`, once for the inspection table and once for the issues table, and each groups by the four item columns. Every row comes back as QVariants that are turned into QStrings, joined into a key with a 0x1f separator, and hashed into a `QHash<QString, ...>`. The three hashes are then merged, and `compute` builds one more QString key for each stock row. With about 20,000 items per family, much of the time probably goes into those per-column QString conversions and joins, not into the sums themselves.

I want the database to do only what it is good at, which is totalling movements by item. The merge of kept balances and totals should happen here, in a single pass. So I send one statement: the kept balances, then the receipt totals, then the issue totals, joined by `union all`. Each part yields the four item columns plus three numbers: an opening contribution, the quantity received and the quantity issued. Issues before the period are negated, so the first number can just be added, and each part writes 0 for the figures it does not own. I could wrap this in a grouping over the union, or join the three parts in SQL. That would make the database sort all 20,000 groups, while a hash here touches each key once.

To make the keys cheap, I read rows through a new row stream that can append a column's UTF-8 bytes straight into a `QByteArray`. It also reports nulls and reads numbers, with a null read as 0. That null rule matters because `sum` over no matching rows is null, and so is its negation. The key becomes bytes joined by the same control character. `itemFigures` has no stock rows to take names from, so it rebuilds the item by splitting the key on that character. This relies on no typed text containing the separator.

The edge cases need care. Before, a movement row with any null item column was skipped, but a kept balance with a null column was not. Now the same null check in `readKey` applies to every row of the union, kept balances included. I accept that, since a null item column counts for no item anywhere else. Stock rows are keyed with nulls allowed, as empty text, so an empty stock column still matches an item whose text is empty, as `valueText` did before. The date parameters stay as they are: Q5 and Q6 bound the period, and Q7 is the later of the start and the day after the end, so a start after the end still counts everything before it. Q8 now appears in both movement parts, and it is set only when a closed month exists, which is the only time `since` is valid.

Other code has to follow. The stream needs each named parameter's value by name and must raise the usual missing-parameter error. So `Query` gets a `param` accessor, used by both `run` and `inlinedText`, and a way to reach its connection. On SQLite the stream probably reuses the prepared statement wrapper now used for inserts, which I generalise and rename. The benchmark should time each family's report separately, the way the report window runs it.

Tests should pin down that the stream reads Chinese and quoted text, that a null reads as empty text and 0 while `isNull` says so, that numbers and expressions come back right, that a parameter can be used twice, and that a missing parameter throws when the stream opens. Beyond that, the benchmark's check that both reports give every stock row identical figures is the real guard.